Building sector records in the D88 test support is duplicated. The D88 image test file has its own private helper in an anonymous namespace that fills in a SectorRecord from C, H, R, N, a sector count and data. The uniform-disk builder in the test writer spells the same field-by-field setup out inline, and at least one other test (the damaged-sector Tamrek case) does it again by hand. I want one shared way to build a record from those six values, available to every test that uses the disk writer. The aim is that the tests stay short and cannot drift apart on how IDs and counts are narrowed.

Today the D88 image test file defines a local `Sector(c, h, r, n, count, data)` in its anonymous namespace. It casts each ID value to `std::uint8_t`, casts the count to `std::uint16_t`, moves the data in, and returns the record. The writer's `MakeUniformDisk` builds its records with the same six assignments written out in its inner loop. The Tamrek damaged-sector test also assigns `c`, `h`, `r`, `n`, `sectorCount` and `data` by hand, with a cast only on `r`. That makes three copies of one idea, and the narrowing rules are only consistent because each copy happens to match.

The fix is to move the builder next to `SectorRecord` and `D88DiskWriter`. I'll declare it in the writer's header, right after the struct, with a one-line comment, and define it in the writer's source above `D88DiskWriter::SetTrack`. I'm naming it `MakeSector` rather than keeping `Sector`, for two reasons. The test fixture already has `Sector512` as a read helper, so a bare `Sector` next to it reads ambiguously. `MakeSector` also matches the existing `MakeUniformDisk`. I'll call the parameter `sectorCount` so it matches the field. The behaviour stays exactly the same: the same casts and the same move of `data`. `dataSize` keeps its default of -1, so the written length still follows `data.size()` unless a test changes it.

One alternative is to leave each test file with its own local helper and only tidy the writer. I don't like that, because the casting rules are exactly what tests such as ComparesIdBytesAsValuesFrom0To255 depend on. That test passes 0xFF, 0x80 and 0xF5 and expects them stored as unsigned bytes. Keeping a single definition means the narrowing cannot quietly differ between files. Another alternative is a constructor on `SectorRecord`. That would give up the aggregate-style defaults and change how the struct gets built elsewhere, so a free function is the smaller step.

The follow-up edits are mechanical. Every `Sector(` call in the image tests becomes `MakeSector(`. The two multi-line `SetTrack` calls in StopsAtTheFirstRecordThatCountsItselfLast get reflowed so each record sits on its own line. `MakeUniformDisk` collapses its loop body into a single `push_back` of `MakeSector(c, h, r, sizeCode, sectors, fill(disk, c, h, r))`. The Tamrek test pushes `MakeSector(37, 1, r, 2, 10, SectorText(1, 37, 1, r))`. It then truncates `track.back().data` to 256 bytes when `r == 8`, so the short sector is still produced, just after the record is in the vector rather than before. I should grep for any other hand-built records before calling this done. I also need to check that removing the local `Sector` leaves no name clash with anything else in the image test's namespace.

There are a few edge cases to keep in mind. Negative or out-of-range ints passed as IDs are narrowed by `static_cast`, which wraps modulo 256. That matches the old helper, and the new Tamrek call now casts `c`, `h` and `n` explicitly where before only `r` was. Its values are all in range, so nothing changes there. The counts of 0 used in SectorCountBoundsTheWalk and ReadTrackIds still go through unchanged. Passing data by value and moving it also keeps empty `Bytes()` records cheap, which matters in the 300-record walk test.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing suites pass unchanged: the ID comparison test, the little-endian data-size test, the truncated and short-sector tests, and the Tamrek damaged-sector test. Together they exercise every field the builder sets, so a mistake in `MakeSector` would show up as a failure there.